When a signal such as a shut-down request arrives while nothing is transferring, the program writes the recovery copy twice: once flushed and synced, then again as the sealed final copy, which is not requested as synced. The copy kept for the next start should be the one that is certain to be on disk. The early flush should happen only when the program actually has to wait for a running transfer.

Today `OnSignal`, on the first signal, calls `recovery.Follow(app, Synced)` and `Flush()`, then hands over to `EndWhenIdle`. When no window transfer and no production line run is active, `EndWhenIdle` goes straight on to `recovery.Follow(app)` with the default durability and `Seal()`. So the sealed copy, the one that stays for the next start, is the one written without the synced request, just before a possible power-off. The synced write that came first is redundant in that case. The early flush only matters when ending is postponed because `link.running()` or the line model's `view().running` is true.

I move that busy check out of `EndWhenIdle` into a small helper, `Transferring()`, declared in the class header. `OnSignal` then flushes early only while it will have to wait. `EndWhenIdle` always follows with Synced before `Seal()`. This is better than simply deleting the early flush, because a long transfer can outlast the shut-down grace period. The helper must still handle a missing production line window (`line` null). A test should pin down two cases. A signal while idle should give one synced, sealed copy. A signal during a transfer should give a synced flush at once, and later a synced, sealed copy once the transfer is over.